The Y-label tests for the graph windows depend on the graph's internals. They ask each instance for its own list of scale labels so they can pick the drawn texts out of a recording. They also check the narrow-label margin against the same constant the code uses. That means a test passes as long as the code agrees with itself, even if the labels on the surface are wrong. The tests should judge the Y labels only from what is actually painted on screen and on printed pages. They should also pin the design's left margin as a fixed number of characters.

Today `yLabelsDrawn` takes the instance's `yScaleLabels()` and keeps a text op only if it lies left of `plotLeft` and its text is one of those labels. The wide-label test fetches the labels inside the modal-window callback. It then asserts once, up front, that the longest is at least `kAxisLabelRoom`, or one more when the graph is not residuals. The prediction-diagram test in the other file filters in the same way through `d.yScaleLabels()`. So the set of texts under test comes from the code being tested. If the drawing dropped or changed a label, the filter would just not find it. The width assertion would still pass, because it never looks at the surface.

I want the drawn ops themselves to decide what counts as a Y label. Left of the plot, the only other text is the Y title, which the wide-label test sets to "NIVEL". The title appears to be drawn a letter at a time down the side. Its pieces are single characters, while the labels in this test are by design wider than the margin. Keeping texts longer than one character therefore separates the two without asking the instance anything. That rule would wrongly drop a one-character label such as "0". Here that does no harm, because the test only needs at least two labels and its premise is that they are wide. In the prediction-diagram test I simply keep every text left of the plot. I assume that diagram puts no title there, though that still needs a look.

The width check then moves into the per-surface loop. It runs on the texts actually drawn on each surface, the screen paint and each printed page. It becomes an `EXPECT_GE`, so one surface failing does not hide the rest. `longestLabel` still gets a vector of strings, now built from the drawn ops. The comment about the design's margin and the residuals' equal width moves with the check. The `labels` vector in the callback is no longer needed.

In `NarrowYLabelsKeepTheDesignsMargin`, comparing `plotLeft` against `kPlotSideChars * charWidth` only proves the layout uses its own constant. I write the margin as 15 characters times `charWidth`. If someone changes the constant, this test then says the design's margin moved instead of silently following it.

The tests should now pin three things, all from recorded ops. At least two Y labels must be drawn on every surface. The longest drawn label must exceed the margin for ordinary graphs and be at least as wide as it for residuals. Every label must start at least one `charWidth` in and stay clear of its mark and the axis, and those checks stay as they are. The narrow case must keep `plotLeft` at exactly 15 characters.